When the server refuses or fails a directory listing, the window quietly shows an empty list with "0 folders, 0 files"-style counts. It also keeps the old working directory if the server won't name the current one. The user cannot tell a failed listing from an empty directory, and gets no error. If the control connection has dropped, the window still looks logged in. A failed listing should leave the list and summary blank, report the server's error in a box, and return the window to the logged-out look when the connection is gone. A truly empty directory must still list as empty, without complaint.

Today `RefreshListing` calls `ftpConnection->GetCurrentDirectory(workingDir)` and ignores the result, so a failed PWD leaves the previous directory in `workingDir`. It then runs the `FtpFileFind` loop without checking why `FindFile` returned false, and always writes `FormatSummary` of whatever was collected. A refused LIST and an empty directory therefore end the same way: zero counts and no message. Nothing looks at whether the connection survived.

I'll split the work. Reading entries goes into a `ReadListing` that returns false when `FindFile` fails with any last error other than `ERROR_NO_MORE_FILES`, which is how an empty directory reports itself. `RefreshListing` clears `workingDir` when the server won't name the directory, and bails out on either failure into one `ShowListingFailure`. That function takes `LastErrorText()` first, before `UpdateData` or anything else can disturb the last error. It then clears `infoText`, shows the box captioned "Directory Listing", and calls `LogOutIfDropped`. I keep the check inside the listing path rather than in every caller, because login, directory changes and finished uploads all refresh. `LogOutIfDropped` does nothing during a transfer or while the connection is still open. When it does log out, `OnLogout` probably resets `session` and `ftpConnection`, so callers must look after `RefreshListing`. `OnLogin` should return before starting the clock when `session` is gone. `OnTransferDone` should skip reselecting the row and retitling when `ftpConnection` is gone, and should log out before refreshing when the worker already reported the drop. `ChangeDirectory` and the open-file failures in upload and download get the same `LogOutIfDropped` call.

Tests should pin down several cases. An empty directory lists with no box. A refused LIST shows one box, an empty list and blank summary, and keeps the session. A failed PWD clears the directory. A server that closes the connection during listing returns the window to logged out, with no second box. That needs the scripted server and shorter `sessionTimeouts`.